When detail rows are read in blocks of documents, each document's rows can come back in a different order from reading that document alone, which orders them by VAT code, account and row number as the database does. Both reads need to return the same order.

Right now `LettoreBlocchi::imposta` takes only the statement, the columns and an optional completion step. `carica` fills `m_righe` and records each document's span in `m_documenti`, and it keeps the rows in whatever order the statement returns. The block statement leaves the order within a document to the reader, so a run probably gives a different row sequence than the per-document path. I could put the full ORDER BY into the block statement, but that is probably the costly part, and the account is a computed expression. Instead I'll let callers pass an optional comparator with `imposta`, store it next to `m_completa`, and in `carica` sort each document's slice from `inizio` to `fine` only after the read-error check. I'll use `std::stable_sort` so rows that compare equal keep the statement's order. With no comparator, nothing changes.

The caller's comparator has to match SQLite's ordering exactly. That means Null first, then numbers, then texts by code point (so UTF-16 surrogates must sort above the rest of the basic plane), then blobs. This only holds where the column uses binary collation, so a database check for that is probably needed. `RigDet` also has to be selected so it can break ties. The test should insert rows with Null, empty text, mixed case, an emoji next to U+FB00 and non-ASCII letters in the account. It should then check that the run, the one-document read and a plain SQL ORDER BY all give the same row numbers.